When the firmware dialog closes during a flash, the flasher thread and its machine claim are handled separately from how the set-up pages run their jobs. Flashing should be a proper job of the machine. A dialog that closes before avrdude begins should write nothing. Once it has begun, the flash should run to its end, and the temporary image copy should always be cleaned up.

Today the firmware form runs the flash on its own timer-driven worker. It takes an MC_SetupJob claim with MC_JobKind::Firmware, sleeps settleMs on a plain sleep that cannot be interrupted, runs the flasher, and keeps success, arguments and waitFirst as dialog state. The destructor calls worker.Terminate(). The set-up worker is moving onto a shared MC_Job base with Launch, Nap and Join. I want MC_Flasher to derive from MC_Job too, so the claim, the thread and stopping all live in one place. I prefer this over keeping a separate claim object in the form.

Start resets m_Succeeded, m_TimedOut and m_Started, then launches a Firmware job. The work naps for settleMs and calls Run only if the nap was not interrupted. That way, closing the dialog during the settle writes nothing. A run that has started runs to its end or its bound, because a half-written board is worse than a wait. The destructor joins and then calls RemoveCopy. The form has to handle Start returning false: it removes the copy and reports the busy message. A test should check two things. A flasher destroyed during the settle never runs avrdude. Succeeded reflects what Run returned.